Once close() has been called on a room, its worker may not have read the close request yet. During that window, awaiting `joined` can still report the room as joined, and creating a socket can still succeed on a live connection. Anything sent through that socket is then lost. After close() is asked, the room should take nothing new. `joined` and socket creation should both fail as a closed room does.

Today `joined` passes only the join-state watch and the released marker to `spawn_joined`. `create_socket` calls `open_socket` and reports "room is not connected" with the room-closed error appended only if `is_closed()` is true. `is_closed()` reflects the command channel, which closes only when the worker has ended. `RoomShared::close()` just queues a CloseCommand. So between that call and the worker acting on it, nothing marks the room as ending. The join state still says joined and the connection may still be up. A socket opened then works briefly, and whatever it sends is lost.

I'll keep an atomic flag in RoomShared that close() sets before it queues the command, and expose it as `close_asked()`. `create_socket` treats close-asked-or-closed as ended. It then skips `open_socket` and reports the room-closed text. I prefer this to racing against the worker or draining the queue, because the flag is set synchronously on the caller's side. `spawn_joined` and `wait_joined` take a `closing` bool, so the awaitable answers with the room's end instead of the stale joined state. Callers that have no room, the test harness paths, pass false. How `wait_joined` uses `closing` still needs a look. Tests should call close() and then, before the worker runs, await joined and create a socket. Both should fail with the room-closed error.